A table of measured air states can be given today only as dry_bulb with one of wet_bulb, dew_point or relative_humidity. Many logs record moisture as a humidity ratio in kg/kg, and users must convert it before they can feed those tables in. The reader should also accept a humidity_ratio column, in kg/kg, as the second property alongside dry_bulb. It should be treated the same way as the other three: exactly one of the four, case-insensitive, with the header errors naming all four columns. The results should carry the given humidity ratio through.

The header contract here knows three ways to fix the second property. The Pair enum holds WetBulb, DewPoint and RelativeHumidity, and PairColumn maps each to its column name. ReadLayout sizes its pairColumns array to three. It returns "no wet_bulb, dew_point or relative_humidity column" when none is present and "more than one of wet_bulb, dew_point, relative_humidity" when several are. A humidity_ratio header therefore falls through as a carried column, and the table is rejected.

I'll add HumidityRatio as a fourth Pair after RelativeHumidity. I'm appending it rather than inserting it because callers probably rely on the order. The batch test computes the result column as 1 plus the pair's index, and that breaks for the new member. Humidity ratio sits at column 5 in ResultColumns, not 4, so that mapping needs its own case. PairColumn gets "humidity_ratio". In ReadLayout I'll size pairColumns from Pairs.size() so the array and the list of pairs cannot drift apart, and both error messages will list all four names. The header comments and the Measured::second comment (now "degrees C, percent or kg/kg") need to follow.

Whatever turns a row into a library call must dispatch the new pair to a humidity-ratio entry point. That code and the library function still need a look. The edge cases are zero and negative ratios, which should become library faults rather than bad input, and a ratio whose vapour pressure reaches the total pressure. Tests should pin both new error strings in ReadLayout and TableReader. They should also cover a batch file with good, zero, negative and too-warm rows, and check that only dry_bulb and the given humidity_ratio appear in faulted rows.